Success and failure come back in several different shapes from the file and project helpers. Saving a project or writing a file atomically returns an error that is empty on success, so every caller has to write "assert false" to mean "it worked". Reading a file hands back a struct whose bytes field you pick out. Saving settings returns a status you compare against a Saved value. Loading settings returns an optional. This is easy to get backwards and reads badly. These helpers should share one result shape, where success is asked for directly and read bytes are taken only from a success. The publish tests should then read the way they mean.

Today the publish-with-movies tests call model::saveProject and platform::writeFileAtomic and wrap each call in ASSERT_FALSE or EXPECT_FALSE. Those functions return something that converts to true only when there is an error, so a falsy return means success. platform::readFile returns a struct, and the tests reach into its bytes member for the movie bytes, the page HTML and the captured stderr. Elsewhere the same idea is spelled other ways. model::saveSettings returns a status compared against model::SaveStatus::Saved. loadSettings returns an optional checked with has_value(). loadProject returns an error whose message() is reached through the arrow operator. The tree recovery exposes an error field. None of these is wrong by itself, but the reader has to remember each function's polarity. A stray ASSERT_TRUE on one of the falsy-on-success calls would quietly invert a test.

I am moving these helpers onto one outcome type that every caller reads the same way. ok() says the operation succeeded. failed() and failure() give the error when one is wanted, and failure() keeps the same message() text, so the loadProject tests still compare "Cannot open …: No such file or directory" and "Not a project file (none of its tags is in it)" word for word. A read carries its bytes, taken with value(). That turns every ASSERT_FALSE(writeFileAtomic(...)) into ASSERT_TRUE(writeFileAtomic(...).ok()), and the same for saveProject. Every readFile(...).bytes becomes readFile(...).value(). The tree recovery now holds an outcome, checked with outcome.ok().

I considered keeping the optional-error returns and only renaming, but that leaves the inverted reading in place. I also considered giving readFile an ok flag beside bytes. Either way a caller can still read bytes from a failed read and get an empty string. The likely result is a comparison failing against "" with no hint that the file was never read. Taking the bytes through value() probably makes a failed read stop right there instead. That matters in tests like the one that compares the page-folder movie's bytes before and after publishing, or the one that checks tour.en.vtt is left exactly as written by hand.

This test file's assertions keep their meaning. Each checks the same exit code, the same stderr text and the same file contents as before, only through the new accessors. Some calls now chain .ok() or .value() after a long argument list, so the formatter breaks them over more lines. The ambisonic check splits into .value() then .find(...). That is layout only.

Beyond this file, the publish-process fixture, the window and project UI tests, and the project-file tests all need the same rewrite: saveSettings compared with .ok() rather than SaveStatus::Saved, StagedTree's keepJournal and makeFolder checked with .ok(), and the failure cases going through failed() and failure(). The implementations in platform and model have to return the new type. Any production callers that test the old optional or read .bytes will need a look too; I expect the compiler to point at every one, since bytes, has_value and the arrow operator no longer exist on the result.

What the tests should pin down is that success reads as success everywhere. Every write and save that set up a fixture must report ok(). Every read used in a comparison must go through value(), so a missing file fails loudly. The failure paths must still give back the exact messages the project-file tests expect. The publish results themselves, such as the warnings, the --strict refusals and the copied or converted captions, should come out byte for byte as they did.